The waveform windows still use terse legacy class names such as frmHarmgen, frmArb, frmWaveLibrary and frmLibrary, which say little about what each window does. Give them descriptive names, and keep their object names and menu behaviour unchanged so that existing lookups still work.

The harmonics window class is frmHarmgen. It is declared in waveform/frmHarmgen.h, and that header is included by the window registry, by this harmonic transfer test and by the frmHarmgen unit test. I am renaming the class to HarmonicsGenerationWindow and its header to match. The header name follows the title the window already shows, "Harmonics Generation". Its sibling windows are renamed in the same pass. The constructor still calls SetUpFormWindow with the object name "frmHarmgen", and the registry still keys it by "frmHarmgen". I am deliberately not renaming those strings, because FindOpenWindow and RunMenuEntry lookups, and probably saved settings, depend on them.

In this test the only changes are the include, the QPointer type and the qobject_cast target. FindOpenWindow keeps looking up "frmHarmgen". Nothing else has to change here. What the test needs to keep checking is that opening mnuWHarm finds a visible window under the old object name and that the cast to the renamed class succeeds. That check shows the class rename and the object-name lookup still agree.